The older, uncalled stiffness form (fibqmat, reached only by stifqb) scales the warping terms of a thin-walled section by the shear factors, as the live routine does. The force routines add those terms after the scaling. The older stiffness form should match its force routines, and its description should say so.

In qbStiffness, when warping is on, qbwarp writes the warping terms into bm, and only then does shrfac apply ky, kz and kt. The older form shares this path, so its warping terms are scaled too. That disagrees with the force routines, which add the warping terms after the shear factors. The simplest fix keeps the shared loop and uses the existing `older` switch to move the shrfac call. For the older form it runs before qbwarp, and for the live form it stays after. Duplicating the loop or giving the older form its own B-matrix builder would cost more and invite drift.

Without warping, the order makes no difference, so the older and live matrices should still agree bit for bit. A test over the stressed states should pin that down for kanal 0 and 1. The declaration comment of fibqmat, which lists how the older form differs, needs the new difference added.